Several places in the codebase each carry their own hand-written loop for comparing text while ignoring ASCII letter case. Examples are index truth words, loopback host names, settings keys, HTTP Expect headers and coercion keywords. These copies differ in small ways and drift apart over time. Matching should behave the same everywhere, from one shared definition, with no change in results.

In this file, indexIsTrueWord trims the text and accepts a single '1', 't' or 'T'. Otherwise it requires exactly four characters and lower-cases each ASCII capital before comparing with "true". That open-coded loop is copied elsewhere with small differences: indexKeyTextIsTrue, addrIequals, settingsFoldEqual, hsIequals and coerceEqualsFold. So I'm folding all of them onto a shared ASCII fold-equal in a base text header. I considered keeping a local helper per file, but that only keeps the drift alive. A Unicode-aware fold would also be wrong here. It could treat different strings as equal, and the existing comments already reason that only ASCII letters lower-case to these words.

The shared function has to reject a length mismatch first. It must also leave non-ASCII bytes untouched, because the old loops only shifted 'A' to 'Z'. The single-character shortcut stays as it is. The new header needs including in each file. Tests should check that "TRUE", "True" and " true " are accepted, and that "truee", "tru" and non-ASCII look-alikes are rejected.